The new-customer form's screen class has grown too large. It handles the popover option lists (fairs, pay states, channel types and channels, gifts, ticket types, age groups, star ratings, decoration steps) and the whole "完成" flow: the member check, its confirm alert and the ticket creation. It also exposes the popover, its options and the current list type as public fields that anything can overwrite. I want these concerns separated so each can be read and tested on its own. The form's behaviour must stay exactly as it is, and outside code, tests included, should only be able to read that list state.

Today the screen declares a quint64 enum for the list type and a variant of the six option models. It keeps three public fields for the popover state: a raw `platform::PopoverList *optionSelectView`, a `QList<Option> optionDataSource` and a `quint64 selectViewType` that starts at `Fairs`. Privately it has `openOptions` and `didSelectOption`, and publicly `animateCellWithNormal`, to drive the list. The submit side lives in the same class: `doneHandle`, `verifyUserInfo`, `addTicket`, `endSubmission`, `showConfirmAlert` and `didAddTicket`, with a `platform::SubmitGuard submitting_` held "from 完成 until the member check, its alert or the creation ends". The row-taps source file carries its own option-title visitor, a fixed option row height and a helper that widens typed lists into options. So the popover logic is split between two files and wound into the controller.

I plan to move each concern into its own small object held as a member: one for the option list and one for the submission. Making them members, and not friends or base classes, keeps their lifetime tied to the screen. That matters because they hold the screen's pointer through callbacks, and I'll leave a comment in the constructor saying so. I give each part only the narrow callbacks it needs. The list needs the operated row, the operated cell and a table reload. The submission needs the screen itself, the missing-entry text, the phone, whether the ticket is electronic, and the ticket parameters. Passing those keeps the parts from reaching into the whole controller's fields. `ticketParameters()` stays on the screen because it reads the rows. The row checks that "完成" runs now have to be reachable from outside the submit code, so I'll pull them into a private `missingEntry()` that returns the text of the first failing check, in the same order the rows are checked now.

To keep callers compiling, the screen aliases the list's type and option and brings the enumerators in with `using enum`. That way `OVNewCustomerVC::ChannelTypes` and the rest still resolve. The public fields become const accessors: `optionSelectView()`, `optionDataSource()` and `selectViewType()`. `doneHandle`, `verifyUserInfo`, `addTicket`, `animateCellWithNormal` and `isSubmitting` turn into one-line forwards. The lambdas in the constructor capture `this` and touch the screen's members, such as `mTableView`, `operateIndexPath` and `ovPhoneItem`, only when they are called, never during construction. So declaring the parts after `requests_` is fine, and they are destroyed before it.

Other things move along with this. The network loads for the activity list, the action values and the gift and channel data go from the main source file into the row-taps file, together with the waiting text. The includes for the popover, the switch, the source-select cell, the channel and source list controllers and the device info move with the code that uses them. The row-taps file's title visitor and row height go to the option list. The header drops `<QJsonObject>`, `<variant>`, the SubmitGuard include and the PopoverList forward declaration. It also needs a look to confirm the accessor still compiles without that declaration through the new include. Tests that read `form->selectViewType` or `form->optionSelectView->…` switch to the call syntax.

On edge cases, the list type's starting value must still be `Fairs`. The enumerator values should probably keep their numbers in case anything stores them. `isSubmitting()` must cover the same span as before, so a second tap on "完成" during the member check or the alert is still ignored. Dismissing the popover must still reset the arrow rotation on the operated cell.

The existing source-select tests already pin the list type, the row titles and the popover direction through the public fields, and they pin the arrow rotations through the cell's views. I'd add tests that a chosen option lands in the operated row after a reload, that a second "完成" while submitting does nothing, and that the shown missing-entry text follows the row order.